The editor window does not show a preview of the current question laid out as it would appear in the test window. An editor moving from a finding to its question wants to see it as test takers will. The preview should follow the current question and use the same layout as the test window.

Right now the editor window lists groups and findings. Activating a finding makes controller.current() the question numbered 40 and selects that row in the list, but nothing in the window renders the question itself. I want to embed the same question widget the test window uses, and give it the object name "Question" so it can be found. Reusing the test's own layout geometry, through testQuestionLayout(), should be better than building a separate preview, because the preview then cannot drift away from what test takers see.

I probably need a switch on the window, setTestLayout(true), that lays the preview out at the test window's geometry, and the preview has to refresh when the current question changes. The test should activate a finding, turn on the test layout, find the child named "Question", and check that its top edge matches testQuestionLayout().question.top(). That pins the preview to the shared layout and not to one made up for the editor.